Choosing a thinking priority for the chess engine does not visibly change how its worker thread is scheduled on Linux. Idle should put the engine in the idle class, and lower settings should make it nicer. The engine should never run above normal, and changes should take effect while it is running. Users lower the priority so that a long search does not make the desktop sluggish.

Today ChessThread passes ToQtPriority(priority) to FThread->start and later calls FThread->setPriority from SetPriority. Qt probably cannot turn that into a real nice value or SCHED_IDLE for an ordinary SCHED_OTHER thread on Linux, so the thread keeps the default schedule. I will hold a platform::TWorkerPriority in FPriority and have Execute open a TWorkerPriority::Scope on it. The thread then applies the priority to itself, and SetPriority only calls FPriority.Set, which the running thread picks up. This puts the thread-side handling in one shared type; the timer worker's TTimerThread gets the same treatment, so its priority setting stops being decorative. FPriority has to be initialised before FThread starts, which holds whatever the header order, since FThread->start is called in the constructor body. I also name the thread "ChessThread" so a test can find its tid.

The test should find the single thread with that name and wait until the schedule settles. The default thinking priority should give SCHED_OTHER at normal nice + 5, and tpIdle should give SCHED_IDLE. Leaving the idle class needs permission to raise, so the checks that tpLowest gives nice + 10 and that tpHighest stays at normal nice run only when MayRaiseThreads allows it. Finally, MoveNow must still finish the search.